When a client sends requests but does not read its answers, the server keeps reading input and queuing answers for output without any limit. Its memory then grows for as long as the client keeps sending. Instead, the server should stop reading input once a bounded amount of answer data is waiting to be written, and resume only when the client catches up. The client should be held back by the pipe, not by the server's memory. After a large burst of output has drained, the server should also be able to hand the freed memory back to the system.

Today the output writer has a detached thread that drains a deque of lines. `post` only appends a line, and wakes the thread if the queue was empty. Nothing counts how many bytes sit in that queue or in the batch being written, so the reader loop can outrun a slow or stalled client forever. Memory freed after a burst also stays with the process.

I will keep a `pending` byte count in the writer state. It goes up in `post` by the size of head plus rest. It goes down on the writer thread only after a batch has actually been written, so a batch in flight still counts. A new `wait_for_room` returns at once while `pending` is at or under `max_queued`. Above that, it waits on a separate `room` condition until the count is down to half, which gives hysteresis instead of waking on every line. The same wait also ends when the output has failed, is closing, or is done, so the reader can never hang on a dead writer. Every path that sets `done` or `closing` must therefore notify `room` as well as `cv`. I use a separate condition variable so that `finish`'s wait on `cv` and the room waiters do not wake each other needlessly.

Bounding the output queue alone is not enough, because the executor may hold many requests it has not started yet. Their answers are not queued yet, so the reader would not feel back-pressure. The session therefore also has to cap requests that are handed off but not started. That limit is a fixed 64 in the session, and the writer limit comes through the serve options, with the existing two-argument constructor defaulting the options.

For releasing memory, I count bytes written since the last release. When the queue is found empty after at least `release_after` bytes, I reset the counter and call `release_memory` outside the lock, and only if a callback is set. Tests should check three things. First, `wait_for_room` blocks above the limit and unblocks once writes bring `pending` to half. Second, it returns when the output fails or `finish` is called. Third, the release callback fires once after a large burst drains and not while the queue is still non-empty.